The plotting code builds the engine's point request as a side effect of drawing. This ties drawing to the engine file format, and the drawing options carry a request mode. Plotting should return only the range labels. The request should come from the program state on its own, so each part can be tested on its own.

Right now Command1_Click calls PlotPointsForMode and gets back a PointPlotOutcome that holds both the axis labels and a PointRequest. drawGraph fills that request from GraphOptions::requestMode and from whichever arrays the axis kinds pick, logarithmic or plain. So a pure drawing routine knows about the exchange format, and the request test has to run a canvas to get at it. My plan is for drawGraph and PlotPointsForMode to return RangeLabels only. I add PointRequestOf(Module1) next to Calculation. It derives the mode 1..4 from AxesOfScaleMode and picks XPlotData/YPlotData for logarithmic axes. The click handler then sets the limit texts from the labels, builds the request from m_state, and keeps the requestCarries check and the writeRequest path as they are.

PlotPointsForMode probably still updates m_state, so the request must be built after the plot. ModeOf and the requestMode field go away. The request test moves to the calculation tests. It should check all four modes against the exact formatted text, including which array each axis uses.